The frame-loop scene tests need tidying. Their two test-only classes, StepEntity and TestSound, register class numbers 2981 and 2982, which probably collide with numbers that other test classes now use. Both must move to numbers that are free. The code that builds an entity in the scene but keeps it off the animation lists is copied by hand inside ListsChangedDuringTheirWalk. It should be shared with the fixture's other entity setup. Objects should also stay in the handles they are built in, rather than being taken out as raw pointers and wrapped again, so reference counting stays simple.

The fixture's Listed helper builds a StepEntity with BaseObject::Construct, takes the raw pointer at once with .Ptr(), and pushes a new Handle<BaseObject> made from that pointer into m_objects. It then names the entity, adds it to the scene and puts it on the first or standard list. ListsChangedDuringTheirWalk needs an entity that is in the scene but on no list, so it repeats the same four steps inline for "late". ACutSceneSoundDrivesTheClock does much the same for TestSound: it wraps the raw pointer in a Handle<TestSound>, then makes a second Handle<BaseObject> from that to keep it alive.

I will move the shared part into a helper, Unlisted(name). It keeps the Handle<StepEntity> that Construct returns, pushes that handle into m_objects, names the entity, adds it to the scene with AddToScene(m_hScene, 0) and returns the raw pointer. Listed becomes a call to Unlisted followed by the list insertion. The "late" setup becomes a single call to Unlisted. The sound test keeps the handle from Construct and pushes it directly. I prefer this to adding a "no list" flag to Listed, because the two call sites differ only in the list step, and a separate name makes the intent clear where the entity is used. This assumes m_objects accepts a Handle<StepEntity> or Handle<TestSound> through an upcasting conversion. That needs a check against Handle's constructors.

The class numbers change from 2981 and 2982 to 2971 and 2972. I am inferring that the old numbers clash with test classes registered elsewhere, so I should confirm that 2971 and 2972 are unused across the test build before settling on them. The derived classes and the rest of each StaticClass entry stay the same.

No test's meaning should change. ListsChangedDuringTheirWalk should still show that "late" is outside every list until c brings it in, and that it first runs on the next step. ACutSceneSoundDrivesTheClock should still expect m_fSyncBase to equal 0.05 minus sm_fSampleCorrection. Other scene tests are moving towards explicit Destroy calls and exact reference counts. Keeping these objects in their original handles avoids extra wrapping that could leave a reference behind when the fixture tears down. If any count in this file now shifts, that would point to a real lifetime bug rather than to the refactor.